When a writer is killed partway through an atomic write, a hidden temporary file is left next to the target. Nothing can reliably tell such leftovers apart from other files. Callers that clean up a directory need a way to recognise them and to know which file each one was written for.

Today writeAtomically builds its temporary name inline. The name is a dot, then the target's file name, then ".tmp-XXXXXX", and mkostemp replaces the X's. If the process dies before the rename, that file stays behind. Any cleanup code would have to copy this pattern by hand and hope it stays in sync. I want the mark and the template held as shared constants, used both to build the name and to parse it back. Then the two cannot drift apart. I'm also adding a static helper on FileManager that returns the target's name, or nothing when the name doesn't match.

The parser has to be strict so it never claims an unrelated file. The name needs a leading dot and must be strictly longer than the dot plus the mark plus the template. That leaves an empty target name out. The mark must sit exactly before the last six characters, and those six must be ASCII letters or digits. Tests should cover a real temporary name round-tripping to its target. They should also cover a missing dot, a bare ".tmp-XXXXXX"-shaped name with no target, a wrong mark, a punctuation character in the chosen suffix, and target names that themselves contain dots.